Rebuilding into an output folder that already holds a package is risky. If the rebuild fails or is cancelled, the earlier installer and its volume files are lost or left half-overwritten. Two builds can write into the same folder at once. A build that is killed leaves partial files behind. A source file swapped for a FIFO after the scan can hang the build. A message about a file whose name contains a line break is not traced back to its key and file.

Wanted: a rebuild that does not succeed leaves the previous package exactly as it was. A second build into a busy folder is refused with a clear message. The next build cleans up what a killed build left. FIFOs are refused at once.

Today `CBuildRun` receives a single installer path and writes the installer and its `SetupN.Cab` volumes straight into the output folder. Signing writes a `.signing` file beside the installer and then renames it. On failure or cancel, `Discard` deletes the partial installer and the volumes. Whatever package was there before is therefore gone, and the cancel test even checks this with `ExpectNoPackage`. Nothing stops a second build from writing the same folder. A build killed mid-way leaves partial files among the real ones.

My plan is to make each build write into a work folder inside the output folder and put the result in place only after it succeeds. Keeping the work folder in the output folder rather than in the private temp folder matters: it is on the same filesystem, so each file moves by rename instead of by copy. Renaming a whole set of files is still not atomic. The publish step therefore goes through a publish folder that holds a list naming the installer and the last volume number. A build killed half-way through publishing can then be finished by the next build, and any volumes beyond that number, left over from a larger older package, can be removed. `CBuildRun` takes the `BuildJob` with `workInstallerPath`, `installerPath` and a `COutputFolder` reference. `PrepareBuild` claims the folder and refuses a second claim with `kMsgOutputFolderBusy`, leaving `second.output` null.

Several edge cases need handling:
- A replacing package can have fewer volumes than the one in place. The test builds a set reaching `Setup6.Cab`, builds a smaller one elsewhere, and simulates a kill after `Setup2.Cab` has moved. `TidyLeftovers` must make the set whole and drop the stale higher volumes.
- A kill before publishing leaves the work folder, which must go.
- A `Demo.exe.signing` file left beside the installer by an older kind of build must go too.

For FIFOs, `OpenNativeFile` in read mode currently opens with plain `O_RDONLY`, which blocks on a FIFO with no writer. I will open with `O_NONBLOCK | O_NOCTTY`, keep the descriptor only if `fstat` says it is a regular file, and then clear the non-blocking flag. Otherwise I close it and set errno to `EISDIR` or `EINVAL`. The pack failure path then checks `GetFileKind` so the user sees `kMsgSourceKindError`, the same message the scan gives. The test swaps `docs/readme.txt` for a FIFO at poll 5 in three modes: files packed in turn, read ahead, and solid. It starts a writer thread, so a regression makes the build fail instead of hanging the test.

`FindBuildTextKey` cuts the message at the first `\r` or `\n`. A file name containing a line break therefore never matches, and `kFileKeys` lacks the new messages. The matching must let an insert span line breaks, including `\r\r\n`, while a trailing `\r\nmore` still does not spoil the match. The new message keys join the list of keys whose first insert is a file.

Existing tests need updating:
- The full-disk and directory-in-the-way failure cases must now plant `Setup2.Cab` in the work folder.
- The created-files check expects the work folder and its stub first, then the private temp folder and its files.
- The other-build test looks for the untouched stub at `workInstallerPath` and expects nothing at `installerPath`.
- The cancel-at-every-poll test compares the output set with the first build's.

New tests should cover three things. Failed and cancelled rebuilds leave every byte of the previous set in place with no work or publish folder, and the package still verifies. The busy refusal works, and the folder is freed afterwards. Leftovers from killed builds are tidied.